The CLI's test file has grown slow and repetitive. Many small cases each launch the program for a behaviour that one fuller run could show together. These include list files with comments and blanks, a silent server counting as 10 s, and the CSV on standard output. The real-server test also runs once per record type. Meanwhile one failure is not tested at all: an output file that opens fine but cannot take its bytes, such as a full disk. That failure only appears after the run. It should still end with status 1 and an error line placed after the completion text.

Today `runCli` wraps a `startAndWait` helper that takes a `QProcess&` and fills a `CliResult` out-parameter. It exists that way only because `progressBarOnlyOnTerminal` needs to build its own `QProcess` and call `setChildProcessModifier` to dup the pty onto stderr. Around that, the file has many separate launches of the program. `csvOnStandardOutputMatchesFile`, `silentServerCountsTenSeconds` and `listFilesSkipBlankAndComments` each start their own run. `runAgainstRealDnsServer` repeats for MX, A and SOA. `runAgainstFakeResponder` parses the CSV line by line through `csvLines`, even though it later compares the whole file with `windowExportOf(json)`, which already fixes every byte.

Two things need doing. First, the same behaviours should be covered with fewer program runs and less assertion code that only restates the export comparison. Second, there is a real gap. `unwritableOutput` only covers targets that fail when opened: a read-only folder, a path under a file, a folder. Nothing checks a target that opens but fails on write. In that case the error can only surface after the lookups are done and the completion text is printed.

I'll make `runCli` own its `QProcess` and take an optional `std::function` that runs in the child, passed to `setChildProcessModifier`. The pty test can then call `runCli` like every other test, and `startAndWait` goes away. I'll fold the list-file, ordering and silent-server checks into `runAgainstFakeResponder`. Fast is given with `--server` before the `--servers` file that holds slow, and `b.test` is given before the `--domains` file. So the expected run order (slow, slow, fast, fast over a.test, b.test) also shows that file entries come first whatever the argument order. Making the slow responder silent on `b.test` with `--timeout 0.2` shows a timed-out lookup counting as 10.0 seconds without waiting 10 s. The server file keeps the comment, blank, indented and CR-ended lines. Instead of per-line CSV parsing I'll read JSON fields through a small `fieldOf` helper and compare the CSV wholesale with `windowExportOf`. The real-server test drops `--type` and gives no `--output`, so it pins the MX default and the CSV on standard output, replacing `csvOnStandardOutputMatchesFile`.

For the write failure I'll use `/dev/full`, which accepts the open and fails every write with "No space left on device". It doesn't exist everywhere, so the test skips when `QFileInfo::exists` says no, and that needs the `QFileInfo` include. In `unwritableOutput` the `readOnly` column becomes redundant: only targets starting with "ro/" need the read-only guard, so I key the guard on that prefix. The cases trim down to a read-only folder for `--output` and a folder as the `--json` target. The help check and the bad-input rows shrink to representative ones, keeping a few timeout values and a shortened "100 DNS Servers" pattern.

The CLI itself may need work. I still need to look at whether it checks the result of writing and closing the output file after the run. I also need to confirm it then prints "tarnbell-cli: The file … could not be written: …" as its last stderr line and exits 1. If not, that part changes alongside this test.

The new test should pin several things for the `/dev/full` run: exit code 1, exactly one query reaching the responder (so the run did happen), and stderr ending with that exact line after a newline. The merged fake-responder test should pin query counts of two per responder and the run order of servers and domains. It should also check that the first lookup took at least 0.03 s, that the silent lookup has `timed_out` true and 10.0 seconds, and that `timeout_seconds` is 0.2. Finally, fast should win `by_mean`, and the CSV file should equal the window export.